The firmware update page and the simulated synthesizer each carry their own copy of the SystemInfo reply layout: the offsets of the versions and the build kind, and how a 16-bit version is split into 7-bit groups. Serial-number digits and the update-file format are also handled privately inside the page. If one copy changes, the simulator and the page quietly stop agreeing, and none of this parsing can be tested without the UI. Each of these formats should be defined once and shared, so it can be tested on its own. What the page shows and which files it accepts must not change.

Today the page reads a SystemInfo reply through private index constants. They are written as message offsets minus SysEx::dataOffset: 19 for the control panel version, 22 for the software version, 25 for the build kind and 27 for the FPGA version. composeVersion joins three 7-bit groups and masks the result to 16 bits, so only the two low bits of the first group count. The simulated synth has the mirror image: its own offsets, a reply length of 31, and putVersion, which writes (value >> 14) & 0x03 and then two 7-bit groups. The two sides agree only because someone kept the numbers in step by hand. Serial numbers work the same way. The page reads up to 11 digits and stops at the first value above 9, while the simulator separately asserts that there are 11 digits.

I want one small type per format. SystemInfo gets fromData and toData plus buildKindName. SerialNumber gets fromData and toText. FirmwareUpdateFile knows the header and the ending. The page then only decodes and formats, and the simulator fills in a SystemInfo under its lock and frames info.toData(). I could instead move the offsets into SysEx as shared constants. That would remove the duplicated numbers but still leave the packing and unpacking written twice. Keeping both directions in one type makes a round trip something a test can check. Patch dumps are getting the same treatment alongside this, so it fits how the code is heading.

The update file check lives in checkUpdateFile. It reads a 16-byte header that must be a FirmwareUpdateStart message, and it takes the version from bytes 12 and 13. Then it seeks to nine bytes before the end and requires a FirmwareUpdateEnd message whose device byte is 0x11. I will have FirmwareUpdateFile read the header into an optional Version and judge the ending. File access stays in the page, so the format functions work on plain buffers and need no file at all. The two out-parameters become a single Version, and loadUpdateFile copies its major and minor into fileVersionMajor and fileVersionMinor as before.

There are edge cases in how much gets read. stream.read returns an int and may read less than asked. I clamp it with jmax(0, ...) before passing it on as a size, and the format functions must reject any buffer shorter than they need. That replaces the old check that the read count equals the full length. A file shorter than the header already fails at the header. The seek for the ending still returns notUpdateFile when setPosition fails. A refused file must still leave the previously accepted path alone, which the switch already ensures. buildKindName has to keep "Dev", "Beta", "Live" for 0, 1 and 2, and an empty string otherwise, so the label text stays the same.

Beyond the page, the simulator's makeSystemInfo and makeSerialNumber must be switched over. Its serialDigits has to assign directly into SerialNumber::digits, so that container should probably be a fixed 11-element array. I also need to check whether any other caller still relies on the old local constants before I drop them.

Tests should pin down several things. A SystemInfo round trip should hold for software, control panel, FPGA and build kind, including values that use the top two bits. A first group with bits above the low two should be masked when decoded. The build kind names should match, with an empty string for unknown kinds. A serial number should stop at the first non-digit and never go past 11 digits. The header reader should accept a good FirmwareUpdateStart and return bytes 12 and 13 as the version, and it should refuse short buffers and the wrong message type. The ending check should refuse a wrong device byte and short input.